The help viewer's button pictures and the editor's tool bar pictures each keep their own private copy of the same code. Each copy has the name-and-painter row type, the loop that builds the name list, and the loop that registers only names not yet registered. Any fix to that code has to be made twice and the copies can drift apart. One shared version is wanted, with no change in what either set of pictures does.

Right now the viewer glyph file declares its own TGlyphRow struct in an anonymous namespace. ViewerGlyphs builds its static vector of TGlyphName by looping over kRows with size S. RegisterViewerGlyphs, under a once_flag, calls RegisterBitmapResource for each row whose name BitmapResourceExists does not report. The tool bar file carries the same struct and the same two loops. The shared painter module is the natural home, since both files already include GlyphPainter.h. So I move TGlyphRow into that header, next to GlyphNames(rows, count, size) and RegisterGlyphRows(rows, count), and define both in the painter source. That source takes over the platform/Resources.h include, and both glyph files drop it. A template over the array would avoid passing std::size, but a pointer and count keeps the definitions out of the header.

The header now includes ProgramGlyphs.h for TGlyphName. Its include guard should keep that harmless for the files that include it too. The once_flag stays in each caller, and the skip of names registered earlier moves into RegisterGlyphRows, so a name registered before is kept. A test should check that each list keeps the order and size of its table and that earlier registrations are not replaced.